The preset test for `loadPreset` checks twelve scenario fields one at a time. Each row keeps nine named expected values, and the three end conditions Hk, Vk and Vwind are hard-coded to zero further down. That makes the test long to read and awkward to extend. When a check fails, the field is known only from the expression gtest prints, and the preset label comes from a scoped trace. I want each row to read as one line of expected values in a fixed field order. Every failure should name both the preset and the field.

Today ChoiceWritesTheRowAndZeroEndConditions walks through four rows, one each from Projectil, Glider, Landekapsel and Launcher. For each row it resets state and sets Hk, Vk and Vwind to nonzero values, then calls `loadPreset`. After that come twelve separate EXPECT_EQ calls, nine against named struct members and three against a literal zero. The preset label reaches the output only through SCOPED_TRACE. The table and the checks repeat the same field list in two places, so adding or reordering a field means editing both and keeping them in step.

I plan to turn the expectations into an array of kFields = 12 doubles, with a matching array of field names in the same order: Masse through dt, then Hk, Vk and Vwind. The check then becomes one loop that builds a `got` array from the SzenarioRecord in that order and compares it element by element. The failure message carries the preset label and names[i]. SCOPED_TRACE can go, because the label is in the message itself.

The rows list only nine values. I rely on aggregate initialization to fill the last three with zero. That is exactly the expected end condition, and the comment states it so a reader doesn't think the values were forgotten. The catch is that a row written with too few values would quietly expect zeros in the wrong places. Each row must therefore keep exactly nine values in the documented order. EXPECT_EQ on doubles stays exact, as it was, since the preset values should be copied from the table unchanged. Pre-setting Hk, Vk and Vwind to 5, 6 and 7 stays, so the zero checks still prove that `loadPreset` writes those fields and doesn't just leave them at their reset values.

The test should still pin down the same four presets and the same twelve fields, including that the end conditions are cleared. The gain is only in clarity and in the diagnostics. Nothing outside this test needs to change for it. The neighbouring test files are being consolidated in a similar table-driven style, so this fits with them.